User lists in a share ("invalid users", "write list", "read list") do not survive a round trip. The SMB server splits these lists on blanks, tabs, commas and semicolons outside double quotes. Names such as «@"domain users"» therefore come back split into pieces or glued together when the configuration is read into the store and written back out. Lists should come back with the same entries the server reads. A name that no quoting can keep whole should be refused, not written wrongly.

The shared string helpers have Trimmed, which strips blanks and enclosing quotes, but nothing that reads or writes a list the way the server does. Share lines go through Trimmed, so a quoted group loses its meaning. The store keeps lists as comma-joined entries, and splitting or joining that naively disagrees with the server. I am adding three helpers. ListEntries splits a value outside quotes on the separators in kListSeparators; a quote toggles grouping and is dropped. It marks an entry begun on a quote, so a pair of quotes with nothing between them still yields an empty entry. ListEntryText returns an entry bare, or wrapped in quotes when it is empty or holds a separator. It returns nothing when the entry holds a quote, CR or LF, because no quoting keeps those whole. ListText walks the stored form with account::Fields on ','. It trims blanks and tabs, skips empty fields, and joins the quoted forms with commas. It returns nothing if any single entry fails. That pulls in the account_table header.

The callers change too. The share-line parser feeds the raw value to ListEntries and stops with ERR_BAD_DATA when an entry holds a comma, because the store cannot represent it. Validation refuses lists that ListText cannot write. Tests should compare against testparm's parsing of quoted names, names with spaces or semicolons, empty quoted entries, and refusal of names containing quotes or line breaks.